The delay routine generator only writes PIC midrange assembler. Baseline parts (PIC10F2xx, PIC12F5xx, PIC16F5x) have no RETURN. On PIC18, GOTO takes two words, and a DECFSZ that skips it takes three cycles, so the printed cycle budget is wrong there. I would like to pick the target core (baseline, midrange or PIC18) and the filler style, both in the library and on the command line, and to see how many instruction words the routine takes. The default output must stay exactly what the window shows today, so existing scripts and users see no change.

Today `WriteDelayRoutine` takes only a `RoutineSyntax`. Classic and gputils differ only in label indentation, filled through the `{l1}`..`{l3}` placeholders, and in whether the closing "RETURN" sits in column 1 or after a tab. The loop blocks hard-code "GOTO" for the jumps back. The filler is a fixed `goto $+1` for two cycles and `nop` for one. The header also describes the output as midrange only.

On a 12-bit core the closing return has to be "RETLW 0". On PIC18 the jumps become "BRA", and the two-cycle filler becomes "bra $+2", because PIC18 addresses count bytes. The instruction cycle is four clocks on all of these cores, so the plan and its loop counts do not change; only the text does. I don't want a switch over layout and core in the writer. Instead I'll put the differing pieces in two small constant tables, indexed by the enum value: label indents and return indent per layout, then jump, two-cycle word and return per core. The writer reads one row of each, and the loop blocks get a `{jump}` placeholder. Because the index is a cast, the table rows must stay in the same order as the enums. The options collect into one `RoutineFormat` struct, with defaults Classic, Goto and Midrange, rather than a growing list of default parameters. The filler choice uses `FillerKind` from filler.h. I'll add `RoutineWords(plan, filler)` for the size.

Beyond this header, `RunComputeCommand` has to take the format, and `DelayRoutine` gets a words count. The CLI gets word-valued options for filler and core next to `--syntax`. The JSON output probably needs the word count too, but that still needs a look. Tests should pin down that the default format is byte-identical to the current text. They should also check that pic18 uses BRA and "bra $+2", that baseline ends in "RETLW 0" with no line feed, and that `RoutineWords` agrees with the generated text for both fillers.